When a rate in the central bank's answer carries a unit outside 0–65535 (negative, or too large), the reader keeps the entry and treats it as unit 0, so the rate is stored undivided. That is a wrong per-unit rate that nobody notices. Such entries should be dropped, while a missing or non-numeric unit still reads as 0. The reader should also use the SOAP-answer handling and error type shared by the other sources, and follow the project's current naming: readRateDocument, CurrencyObject and CurrencyObjectList with camelCase members.

Today readUnit returns a plain quint16. A string of at most nine digits goes through from_chars. Anything else goes through ReadWholeNumber on a QString. The result is then clamped: a missing value, an unreadable one and one outside 0 to 0xFFFF all come back as 0. Because fillWithData treats unit 0 as "divide by 1", an out-of-range unit such as 70000 or -5 leaves the rate undivided. It lands in the list looking like an ordinary per-unit figure. The comment in readUnit says wrapping would divide by junk, and that is true. But returning 0 for those values has the same effect: the figure is still wrong.

I want readUnit to tell these two cases apart, so it returns std::optional<quint16>. A missing or non-numeric unit still gives 0, meaning the quote is taken undivided, as before. A whole number that is not a valid unit gives nullopt, and readDays skips that rate entirely with continue. I read the unit before the rate so a dropped entry costs nothing more. I considered keeping ReadWholeNumber for the slow path. But it is only needed for this one shape, and a small std::string_view parser covers it directly without building a QString per attribute. The parser trims spaces and tabs, takes an optional sign, requires digits, and strips leading zeros. After that, more than five significant digits, a minus sign, or a value above 0xFFFF means nullopt.

Several edge cases follow from that order. "-0" and "000" both become empty after the zeros are stripped, so they read as 0, not as a rejection. A lone "+" or "-" leaves nothing to check, so it is not digits and reads as 0. "65535" is kept and "65536" is dropped. "0065535" is kept, because zeros are stripped before the length check, so padding cannot push a valid unit past five characters.

The SOAP side moves to shared code. At present this file has its own ParseFlags, its own parse of the envelope, and resultOfEnvelope, which digs out the Body, the Fault or the element whose name ends in "Result", throwing ServiceError with a Hungarian message on a fault or a missing result. I replace all of that with SoapAnswer: requireXml, isEnvelope, root and result. The only thing left here is the inner in-place parse with AnswerParseFlags. The answer still owns its buffer, so parsing the result text in place without a copy still holds. check now throws SourceError built from unreadableXmlMessage. The old message texts probably live on in those shared helpers, but that needs a look. The header's doc comment changes to say SourceError and drops its ServiceError include. Any caller that catches ServiceError from this reader also needs a look.

The renames go with this. ReadRateDocument becomes readRateDocument. TCurrencyObject and TCurrencyObjectList become CurrencyObject and CurrencyObjectList, with fillWithData, addCurrency, getCurrency, listCount, code, day and the other accessors in camelCase. The parsing helpers become readDecimal and readDate. Every caller and test has to follow these names.

The tests should pin down the new rule with a data-driven case. It should cover units like 65536, 70000, a negative value and a long digit string, each making its rate disappear while its neighbours survive. Alongside that go boundary values that are kept: 65535, zero-padded forms, "-0" and a unit padded with spaces. The odd-entries test should still show that a missing or non-numeric unit yields unit 0 with the rate undivided. The error tests should now expect SourceError for malformed XML, a fault, and an envelope without a result.